When a new plate window opens maximised in its MDI area, the plate is scaled for the window's first, smaller size and does not refit once the window has been laid out at full size. The user then sees a plate that is too small or off-fit until they rescale it by hand. A new window should fit the plate to its settled size, once. Any zoom the user has chosen must be left alone after that.

Today `OnInitialUpdate` calls `ResetScale` and starts the head timer, and `resizeEvent` only calls the base `resizeEvent` and `UpdateScrollRange`. The fit is therefore computed for whatever size the view has at initial update. The MDI child window, which now holds the view inside a ruler widget, is probably maximised and laid out after that, so the later resize never touches the scale. Calling `ResetScale` on every resize would fix that case, but it would throw away user zoom on every later resize. So I set a one-shot `m_fitOnResize` flag in `OnInitialUpdate`. While that flag is set, `resizeEvent` starts a zero-delay `m_fitTimer`. Restarting the timer folds the several resizes of one layout pass into a single fit. `timerEvent` stops the timer and, if the flag is still set and the view is visible, clears the flag and calls `ResetScale`. If the view is hidden, the flag stays set, so a later resize can still fit. A rezoom arriving through `OnUpdate` clears the flag, so a user zoom made before the deferred fit runs is not overridden.

Separately, the old ruler-plus-view widget is renamed to `KX_RulerFrame`, so that `KX_GraverFrame` can name the MDI child. The view's include, its `SetFrame`/`GetFrame` and member types, and the test fixture switch to the new name. A test should show the frame, resize it, process events, and check that the scale fits the final size. A second test should rezoom before events are processed and check that the zoom survives.